In the main window, the song details command and the statistics command do nothing today, because both are empty placeholders. Picking a song and asking for its details should open the details dialog for the selected song. If something is saved there, the list should be refreshed. An empty list should do nothing. The statistics command should write a report beside the settings file and show it in a read-only text viewer, in a fixed-width font and in natural order. The viewer should remember its position and size the same way the details dialog's viewer does. Without these, two menu commands are dead ends.

Right now ShowDetails and ShowStatistics in TfrmMain are stubs whose comments say they wait for their dialogs. The details dialog, TfrmSettings with a static ShowDetails, and a StatisticsReport helper with PathFor and Write now exist or are arriving alongside this. So the main window only needs to call them. ShowDetails first returns focus to sgrMusic and reads the current row. It gives up if the row is below 1, if the row is at or past m_songs.RowCount(), or if m_catalogue.BuildSelectedFile(row) comes back empty. That covers an empty grid, where the only row is the header. Then it passes the selected path, the catalogue's info folder and a position offset from the main window. The offset is 86 down and 16 right. The dialog clamps that position to the screen itself. If the dialog reports a change, I call RefreshList(false).

For statistics I want a long-lived viewer owned by the form rather than a fresh one each time. That way its settings, such as caption, font and record limit, are set once in createControls. I give it the object name "iloViewer" on purpose. The details dialog's log viewer uses the same name, so both store one position and size in the settings file. For that, the viewer's INIFile must point at m_settingsPath. I assign it in FormCreate after the settings are read, not in createControls, because the path is only settled then. I turn off the Clear button, since a report is not a log you clear. I turn off reverse order, because a report reads top to bottom. The record limit is 32768. The font is a monospace family list with a TypeWriter hint at 11 pixels, so the columns line up on systems without a particular font.

The report path comes from StatisticsReport::PathFor(m_settingsPath), which is the settings name with ".TXT". It follows the settings file, whether that sits beside the program or in the user's configuration folder. If Write fails, I expect it to raise to the error box so nothing is shown. That behaviour sits in StatisticsReport and probably still needs a look. The header needs a forward declaration of TQLXLogFile and the new member, and the stale comment about the two commands must shrink to cover only the about dialog.

The dispatcher test in TestMainCommands now reaches real modal windows for details and statistics. It needs a timer that rejects any active TfrmSettings or TfrmLogFile. The about-dialog closer must stop matching any non-message modal window. It should match only the one holding "pnlInfo". Tests should pin down that details on an empty list opens nothing, and that statistics writes the ".TXT" file beside the settings file.